When the tape panel is shown, there is no keyboard way to open, save or print the tape. Ctrl+O, Ctrl+S and Ctrl+P do nothing, and its right-click menu does not offer these actions either. Both should work, so keyboard users can manage the tape the way they expect on a desktop.

The tape frame TFrame4 has a popup menu, PopupMenu1, attached to RichEdit1. Today it carries Kommentar, Tape and a separator (N3). Opening, saving and printing exist only as buttons, and the buttons carry no shortcut. I want menu items that carry shortcuts, so the shortcut text appears in the menu and the frame's menu shortcuts can be run from the main form's key handler. I add a separator followed by Öffnen..., Speichern... and Drucken..., bound to Ctrl+O, Ctrl+S and Ctrl+P. Their OnClick handlers reuse the existing button handlers, FileOpenDialog1Click, SpeedButton5Click and BitBtn2Click, so the behaviour stays identical.

Other things still have to change. TForm1::FormKeyDown should call Frame41.RunMenuShortcut only while TapeShown(), so these keys do nothing when the tape is hidden. It should also let Ctrl+C and Ctrl+V through while InputState is 4, so a focused editor can copy and paste instead of the keys being taken as shortcuts. A test should check that each shortcut fires only when the tape is visible.